The glTF and OBJ building readers each keep private copies of the same small helpers, and the copies have drifted apart. Both trim a parsing library's multi-line message to its first line, but only the glTF copy falls back to a readable sentence when that line is empty. The OBJ reader can report a blank failure when tinyobjloader's error starts with a newline. The glTF reader also has its own little-endian word reader. I want one behaviour for both readers: never a blank failure, the same trimming, and a shared "start" name check, so the next format reader does not copy them again.

Today the glTF reader has two private helpers in its anonymous namespace. `word(bytes, at)` builds a 32-bit little-endian value from four bytes. `firstLine` cuts the text at the first newline, strips trailing carriage returns and spaces, and returns "not a glTF file that can be read" if nothing is left. `checkGlbLayout` uses `word` for the magic, the version, the length and each chunk's size and type. `parseGltfFile` uses it to shrink `size` to the header length and to get the JSON chunk size. `firstLine` is used only when tinygltf fails and no buffer file was reported missing.

The OBJ reader has its own `firstLine`, which does the same trimming but returns an empty string when the first line is blank. Its caller checks only `error.empty()` before using it. So an error that is non-empty but starts with a newline, or whose first line is only spaces, becomes an empty failure. That is the divergence. The OBJ reader also keeps a private `isStart`, which lower-cases a name and compares it with "start". A glTF reader will probably want the same rule for object names.

I will not just patch the OBJ copy. I will declare the helpers once next to the other shared building-reading functions in BuildingRead.h. One is `libraryFailure(message, otherwise)`: it takes the first line without trailing blanks and returns `otherwise` when that line is empty. The other is `isStartName(name)`. Passing the fallback text as a parameter keeps each reader's own wording, "not a glTF file that can be read" and "not an OBJ file that can be read". Folding the empty-message check into the helper also removes the separate `error.empty()` test in the OBJ reader. The glTF reader's catch path builds its own "not a glTF file that can be read (…)" string, and that path stays as it is. Only the final choice between `seam.missing` and the trimmed error goes through the shared helper.

For the byte reading, I will include data/LittleEndian.h and call `readUint32` with a pointer offset (`bytes + at`) in place of `word(bytes, at)`. I still need to check that `readUint32` assembles the bytes least-significant first, exactly as `word` does. If it does, every comparison in `checkGlbLayout` keeps its meaning: `size < 12`, `length > size`, the `at + 8` bounds, and the chunk-order checks. The widening to `std::uint64_t` before the additions stays, so a huge chunk size still cannot wrap the sum.

Other things to touch: the OBJ reader's `isStart` call becomes `isStartName`. Both local `firstLine` copies go away, and the definitions of the two new functions need a home, probably in the shared building-read source. I should grep for any other copy of `firstLine` or `word` that should join them.

A test should cover several cases. An OBJ load whose error text begins with "\n" must report "not an OBJ file that can be read", not an empty string. Trailing "\r" and spaces must be trimmed from a multi-line message. An empty message must give the fallback. The GLB layout checks must give the same messages for truncated headers, wrong magic, version other than 2, a length past the file end, and chunks in the wrong order. Names like "Start" and "START" must match `isStartName`, while "starter" does not.